When a settings dialog hides a control, the template's text label in front of it stays visible, so a caption floats over an empty spot. This happens both when a rule hides the control and when a tab page is switched. Labels should appear and disappear together with their control. Controls on a newly selected tab should also show their rules' states and values at once, not stay greyed and unfilled until something else refreshes the dialog.

Today ShowControl calls ShowWindow on the control it finds by id and nothing else. The refresh path in RefreshControl shows or hides the control's own window in the same way. A label in the template is a separate Static window with the IDC_STATIC id, so it is never touched. HandleTabMessage reacts to TCN_SELCHANGE by calling ShowTabPage, and it does not use the context. Controls on a page that was not selected were greyed and left unfilled, so they come up stale. I'll use the context there: after the page switch, if the context is non-null, I call RefreshDialogItems(context, dialog, 1). That gives the controls their rules' states and values, and it hides again any control its rules hide, which would otherwise flash visible.

For labels, I prefer a shared helper next to the refresh code over teaching each caller about labels. The helper looks at the window just before the control in z-order. It acts only if that window has the 0xFFFF id and the class name "Static", and it toggles the label's visibility only when it differs from the wanted state. Both ShowControl and RefreshControl call it. Edge cases are a control with no previous sibling and a previous window that is a labelled control of its own. A test should hide a control and check that its label is hidden, check that an unrelated static is left alone, and switch tabs to check that the refresh is applied.